The USB audio interface's inputs cannot be calibrated from the desktop program. A user wants to run an input calibration from System / USB Interface Setup... and have it measure the loop-back input and keep the correction. The work must progress while the program keeps cycling normally.

Right now DesktopProgram builds the window and hands QtCycleDriver a per-cycle callback that only calls window_->Render(). It wires the audio interface into the window through SetAudioInterface and nothing more. MainWindow is gaining a CalibrateInputs path that starts an InputCalibration and watches it from a progress box. That calibration only moves forward when something advances it. The window side just polls Progress() and Running(), so the program has to own the calibration object and pass it to the window.

I'll keep a calibration_ member in DesktopProgram. Before Render, the cycle callback calls calibration_.Advance(IsOn(controller_.ServoOn)), so the calibration steps with the same cycle as everything else and sees the servo state each time. After SetAudioInterface, I pass it with window_->SetInputCalibration(&calibration_). Doing the stepping in the cycle rather than in the progress dialog's timer keeps the timer a watcher only, which is what MainWindow expects. It also mirrors how the headless runner advances its own calibration in playDue. A test should check that a started calibration progresses and finishes only as cycles run, and that it stops or refuses when the servo state makes it unsafe to continue.